The soak invariant checker still speaks the old simulation layer's vocabulary. It names the game's events and session through the sim namespace, and it reads element arrays through an accessor that the display no longer offers under that name. The session, its events and the display now live with the game itself, and the array's member listing has been renamed. The checker should compile against the current interfaces and check the same invariants as before. That keeps the long soak and memory runs, which catch breaches over millions of ticks, usable as a safety net.

Today the checker's eventName switch, afterEvent and its start-up test all spell the event type as sim::GameEvent. The header stores a sim::Session reference and includes the old sim session header. The soak game loop and the memory test now build a plain Session from sim::systemClockSeed, and their watchEvents callbacks pass a plain GameEvent. A checker still typed against sim::Session and sim::GameEvent therefore no longer matches what it is handed. The checker sits in tilerush::soak, so with GameEvent and Session now reachable unqualified from the header's includes, dropping the sim:: prefix is enough. The header now includes the game session header and the sim runner header, so that should resolve.

The second cause is ElementArray. It used to expose slots(), which returned the index-ordered vector with null for missing indices. It now calls the same vector byIndex(). The checker uses it in six places: counting non-null members in membersOf, comparing sizes against kBrickSlots and kLogoBalls at start-up and during play, and iterating the logo balls to test they stay inside the title box. I rename each of these and leave the logic alone. The meaning is unchanged: the same vector, the same null-for-missing convention. So the counts and the "added during play" size check keep their sense.

One could instead add a using-declaration or a slots() alias to keep the old spellings. That would leave two names for one thing and hide the move of the session out of sim. A plain rename is clearer, and the checker is small enough to do it directly. I am not touching the messages, the breach bookkeeping, or the float slack.

Edge cases to keep in mind: checkLogo dereferences every entry of byIndex() without a null test. That relies on the logo balls array having no gaps, which the start-up check asserts but does not guard. That is unchanged, and I am not altering it here. bricks_->member(0) now has const and non-const overloads. Through a non-const pointer it picks the non-const one, and visible() works either way. The "gameover" click name is still compared as a string in afterEvent, since the watch callback still passes a name.

Elsewhere, the header's constructor and members, the soak runner, the memory test and the autoplayer already move to the new names. Anything else using sim::Session or slots() probably still needs a look. For tests, the soak and memory runs themselves should still report zero breaches with nonzero events and start-ups checked. That shows the checker is wired to the events and still sees 501 brick cells and 3 logo balls at each start-up.